When a JPEG2000 code stream with a damaged size marker is saved under the name of its boxed JP2 form, loading it is refused only as unreadable JPEG2000 code stream data. The refusal should instead name the actual damage, as the same stream does when it is loaded as a code stream. The user then learns what is wrong with the file, not just that it failed.

Today the damaged-files test expects a code stream whose image-area width is zeroed, named as JP2, to be refused with IEUnreadableDataText("JPEG2000 Code Stream"). That is a refusal for what the file is rather than for its damage. The JPEG2000 reader now judges a broken size marker itself and refuses it as damaged, in words that say what is wrong. Examples are "its size marker gives the picture no pixels", "lists 0 components", and "gives the tiles no size". A JP2-named file that is really a bare code stream is probably routed to that same code-stream reading, so its refusal should carry the specific reason. The generic unreadable text should no longer apply.

So I only need to update this test's expectation and its comment. The case changes to IEDamagedDataText("its size marker gives the picture no pixels") and keeps its flag as true. The comment stops listing the mislabelled code stream among refusals for what a file is. It should say instead that such a stream is read as the code stream it is and that its refusal names the damage. The other cases stay as they are, among them PNG named as an any-map, the OS/2 array of bitmaps, and the bitmap without its file header. The test pins down that the exact damaged-data text comes through even when the file carries the boxed format's name.